The main window's button bar has a scroll bar for stepping through the current idea list, but choosing a place on it does not show that idea in the main window. The bar also does not follow the idea being shown. Choosing a place should open that idea in the main window. When the shown idea changes, the bar's position and size should match the list.

Today ProgramShell sets up the main window's menu-state handling and enables commands like Keys, IdeaList, KeySearch and Plan. Nothing listens to the button bar's placeChosen signal, so a choice made there goes nowhere. The views interface already has syncList and syncOutline, which keep the other windows on the current idea, but the button bar has no counterpart. My plan is to connect placeChosen, remember the chosen place in a new m_barPlace, and ask the loop for the idea with Origin::ButtonBar. The target comes from a buttonBarTarget that reads resultList().value(m_barPlace). Using value() rather than an index lookup means an out-of-range place, including the initial -1, yields an empty id instead of crashing. Going through m_loop.requestIdea keeps the usual save-and-switch path rather than loading the idea directly.

For syncButtonBar, I return early when there is no main window or the bar is hidden. Otherwise I look up the target in resultList(). If the target is missing from the list, I set the bar to a size of 0 with the place returned by indexOf. If it is in the list, I pass the full size and its index. Both new functions also need declarations in the header as overrides of the views interface.

The test opens the list, shows the ButtonBar command, emits placeChosen(1), and checks that the second idea becomes current.